Failures are reported in several unrelated shapes today: conversions and saves throw a ConversionError carrying a FailureReason, readers fill in a ReadError with a ReadFailure, and OS helpers hand back a bare errno. Callers have to learn each one. We want one failure value and one exception type across the project, so that reasons can be inspected and handled the same way everywhere.

This header declares Conversion. Its constructor throws ConversionError (CP932) when the scale text is not a positive number. Its writer throws ConversionError naming the file and the reason when the output is protected, is not a regular file, or cannot be written. The header includes output/ConversionError.h only for that. Meanwhile AtomicFile is moving to FailureError built from a Reason and a message, and the OS helpers now fill a Failure whose systemError holds the errno. Conversion writes through AtomicFile, so if it kept advertising ConversionError, callers catching that type would miss what actually propagates. The header should include failure/Failure.h, and both comments should name FailureError.

The message behaviour stays the same: CP932 text, file name plus reason. What changes is the type and the reason enum, including OutputExists becoming Reason::Exists. The .cpp probably throws on the bad scale and needs the same switch. The fuzzer's catch and the report and picture comments have to follow. A test should pin down that an infinite or non-positive scale throws FailureError, and that writing over the source drawing yields Reason::OutputIsInput.